Compiling a large source spends needless time in the memory-map check, even when the source never moves the pc back and no two lines can land on the same address. That check should cost very little for such ordinary sources. Overlaps must still be reported exactly as they are now.

Right now `CheckMemoryMap` always builds an `unordered_map` from each address to the lines placed there, skipping lines whose `lineAddress_` entry is negative. It then goes on to find and report shared addresses. That hashing work happens for every source. Yet in the usual case, with no pc line that goes back, the addresses only rise, so nothing can collide. I want a cheap linear pass first. It walks `lineAddress_` from index 1, skips negative entries, and checks that each address is strictly greater than the last one kept. If that holds, I return before the map is built. I use `std::all_of` with `std::exchange` on an `int64_t previous` that starts at -1, which needs `<algorithm>` and `<utility>`.

The comparison must be strict. Two lines at an equal address are exactly an overlap, so that case has to fall through to the full check. A source with no addressed lines counts as rising, and there is nothing to report for it anyway. I keep the existing grouping and reporting untouched and only add a shortcut in front of them.

Tests should pin three cases. A plain rising source reports nothing. A source whose pc goes back onto used addresses still reports the same groups as before. Two lines sharing one address with no pc going back, if the assembler can produce that, are still reported.